Report components can keep pointers to components that have already been freed. Some references are stored without being linked to their holder, for example when a report swaps a reference during replacement or when code writes into its page list directly. Freeing the target then leaves a dangling pointer. Every component reference a report or project manager holds, however it gets stored, should be cleared when its target is freed.

Today `TVizeReport` and `TVizeProjectManager` hold raw pointers for `firstPage_` and `securityControl_`. The setters route them through the `SetReference` template, which calls `FreeNotification` and `ReleaseReference`. Linking therefore only happens when a caller remembers to use it. `ReplaceReference` assigns `firstPage_` directly, and it rebuilds the page list with `pageList_->Assign(kept)`, so those targets are never linked. `PageList()` also hands out a mutable list that anyone can fill without linking. I want storage itself to do the linking, so it cannot be forgotten. I will replace the raw members with a `TVizeRef` holding `this`, whose assignment links the new target and releases the old. `SetReference` goes away, and `ReleaseReference` becomes reachable only from `TVizeRef`.

Assigning the same target must be a no-op. A null target links nothing. The old link is dropped only if neither side still refers to the other. `PageList()` becomes const. The property getter reads `pageList_` directly, and `ReplaceReference` rebuilds the list through `SetPageList`, which should link each entry; I should confirm it does. `ReplaceReference` should also go through `SetFirstPage`. A test should go over every holder class and check each reference place: each published reference, the first entry of each published component list, and each reference inside an item of a published item list. For each place it should store a fresh component, free that component, and expect the place to read back null.